Date and time formats, and the rows shown with them, can only hold Windows-1252 text today. A format or row written in UTF-8 with characters outside that set gets converted or mangled. The overlay should keep settings and rows as UTF-8 and show them as written. The date and time should still be capped at 31 characters, whatever their byte length.

Right now TokenValues sizes everything by single-byte characters. kValueSize is 260 and kClockTextSize is 32, on the assumption that one byte is one character. setClockFormats copies the date and time formats into kValueSize buffers through a lambda that takes a plain char pointer. refreshCalendar then formats each clock text into kClockTextSize bytes. Once text is UTF-8, a character can take up to four bytes. So 31 characters can need up to 124 bytes plus a terminator, and a plain byte cut could land in the middle of a character.

My plan is to keep the 31-character limit and make the clock buffer large enough for the worst case. formatCalendar gets a character cap, and it must never cut inside a character. The format buffers will follow the settings' text buffer size, since they hold settings text whole. I'll pass the lambda a reference to that array type and use sizeof field. That way the copy bound comes from the array itself instead of a separate constant that could drift out of step.

Tests should cover these cases:
- multibyte formats, where 31 characters that exceed 32 bytes still come out whole;
- a cut that falls on a character boundary;
- an empty or null format, which falls back to the default.